The program's identity and the host clock are scattered. The version string comes from a build macro in one place and is hardcoded as "v1.0" on the banner and chart screens. The wall-clock reading lives inside the simulated machine's clock code. The name and version should come from one shared definition, so that `--version` and every screen agree, and reading the host's local time should be kept apart from the emulated platform.

Right now `--version` prints `TALVINE_VERSION`, while the title banner and chart panel write the literal "TALVINE v1.0". The headless path calls `LocalClockNow`, which lives in the platform clock file and reads `clock_gettime` and `localtime_r` directly. That couples the emulated machine to the real host. I'm moving the version onto a shared `kProgramVersion` from identity.h and calling `HostLocalClockNow` from host/host.h. The old monolithic platform.h is being split into clock, display, machine, cp437 and similar headers, so this file needs those includes too, and probably more than it strictly uses today.

Headless runs that pass an explicit start clock are unaffected. Only the fallback changes source. A test should check that `--version` output matches the banner text, and that headless mode with a given clock still ignores the host time. It also still needs a look whether the build still defines `TALVINE_VERSION` elsewhere.